The vocoder benchmarks report an "rtf" counter described as CPU seconds per second of audio: the share of one core the work needs to keep up with real time. The numbers are not that. They are taken against wall-clock time, so a busy machine, scheduling or frequency changes inflate them, and runs of analysis, synthesis, the combined path and the per-stage breakdown are hard to compare. This matters most when judging whether a change to the FFT or another stage really lowers the compute cost. The counter should measure what its comment says.

Every benchmark here (vocoderAnalysis, vocoderSynthesis, vocoderAnalysisAndSynthesis and vocoderStage) is registered with UseRealTime(). setRealTimeFactor builds the "rtf" counter from voiceSeconds times the iteration count, flagged kIsRate | kInvert. A rate counter divides by the benchmark's measured time, and with UseRealTime that is wall time. The inverted value is therefore wall seconds per second of audio, not CPU seconds. The comment promises CPU seconds, and the reported per-iteration milliseconds are wall time too. This is the mismatch. The FFT work now under way (the SSE2 radix-4 path) is a CPU-cost question, so wall-clock noise is the wrong yardstick.

I could keep UseRealTime and reword the comment to say wall time. But the counter is meant to be the share of one core, and that is what a real-time budget needs, so the wording is right and the measurement is wrong. I will drop UseRealTime from all four registrations so that both the reported time and the rate counter use CPU time. The Arg and DenseRange setups and the millisecond unit stay as they are. I will also expand the comment to say plainly that rates divide by CPU time, so nobody adds UseRealTime back without seeing that it changes what rtf means. setRealTimeFactor itself keeps its formula and flags.

One caveat: the library's default CPU time is probably the benchmark thread's own. If any analysis or synthesis path hands work to other threads, that work would be missed. That still needs a look, and the fix there would be process CPU time, not wall time. There is no unit test for this. The check is to run the suite and confirm that rtf times voiceSeconds matches the reported seconds per iteration. Results on an idle machine should also be close to the earlier wall-time figures.